Across the engine and the app, error codes are compared and raised as bare numbers such as 25400, 25449 and 25156. Readers cannot tell what each one means, and a typo would go unnoticed. Every use should refer to a named message code so the intent is clear and stays consistent everywhere.

In the self-extract routine, Extract reports a folder it could not create with MessageText(25156). It treats an error as a cancel when the code is 25400 or 25449, and it makes that check twice: once in the OnError handler and once in the catch of E_RAISE. The same numbers also appear in TZipCommon's SetCancel and RaiseError, one in each, and as a pair in TfrmMain::Command and in IsCancelCode. A reader has to know that one means "aborted" and the other "cancelled". If the two checks ever disagree, a cancelled run would be counted as an error. So I'll use the named constants instead: kCannotCreateDir, kUserAborted and kUserCanceled.

This only renames codes. The values and the branches stay as they are. This file needs to see the constants, so I should check whether it already includes engine/core/messages.h, perhaps through another header, or add the include. A test should pin down two things: a user cancel sets Cancelled and leaves Errors empty, and a target folder that cannot be created yields the same message text as before.